The strength check accepts any finite result. It returns numbers such as contact stress, safety factors, deflection or angle even when they fall outside what the design record can hold or what the program treats as valid. Such results should count as no result, so that later stages never store or print an out-of-range value.

Today strengthCheck ends with a loop that rejects the result only if fmax, deltaMax, sigmaH, SH, sigmaF, SF or theta is not finite. The pressure-angle count Zn is never checked at all. A finite but absurd value, such as a negative stress or a huge safety factor, passes through, and the record later has to refuse it. The modification, rod and output-pin calculations are moving to the same rule, checking each result against its quantity's declared range in cex_ranges.h. The record checks likewise use those quantities now. So this function should use allAdmitted over the cex_q quantities too, rather than keep a separate finiteness test.

Each field pairs with its own quantity: kFmax, kDeltaMax, kSigmaH, kSH, kSigmaF, kSF, kTheta, and kZn with Zn cast to double. Presumably admission still rejects NaN and infinity, which would keep the old guard; that needs a look in the header. A test should cover an input whose results are finite but outside a range, such as a safety factor beyond its upper bound, and expect nullopt. A normal case should still return the result.